The tools can read and write only PNG and the binary and plain forms of PGM and PPM. TIFF, JPEG and PBM files cannot be used at all. Also, any output name without a .pgm/.ppm/.pnm extension is quietly written as PNG, so a typo or a name like "x.bmp" silently produces a PNG.

Input should be accepted in PNG, PNM, TIFF or JPEG, with the format recognised from the file's contents. Output should follow the extension (.png, .pnm/.pgm/.ppm/.pbm, .tif/.tiff, .jpg/.jpeg). Any other output name should be refused with an error rather than guessed.

Today this header describes a reader and writer built on libpng plus a hand-written PNM path. The type mapping is spelled out in the comment: grey to KIT_GRAY, grey+alpha and RGBA to KIT_RGBA, and KIT_BIN written as 0/255 grey. Format selection for writing falls through to PNG for every unrecognised extension, and "no-extension" is even a round-trip test case. Adding TIFF and JPEG by extending that hand-written code would duplicate work that the image-file library libkxio (kxio.h) already does. So I route readImage and writeImage through it and keep the ImagePtr/ImageDeleter interface and the writeImageAtomic contract as they are.

The header comment has to stop describing the mapping itself and point to kxio.h, where the rules now live. It must state that reading detects the format from content, that a TIFF yields its first page, and that an unknown extension is an error on write. The writeImage comment should also mention that this error goes into `error`. readImage's comment becomes simpler, because "PNG/PGM/PPM" no longer lists the formats it reads. The tool's help text and its expected "not a PNG, PNM, TIFF or JPEG file" message have to change to match.

For the tests, the "no-extension" round trip becomes a test that writing to "no-extension", "x.bmp" or "x.gif" fails with "cannot tell the file format". It should fail for writeImageAtomic too, and leave no stray temporary file behind. New TIFF round trips should check that KIT_BIN survives as KIT_BIN, so the 0/255 spreading in the expected bytes applies only when the read type differs, and that RGBA survives in .tiff.